The X11 side has no way to tell what refresh rate the display runs at, so frame pacing cannot line frames up with refreshes there. The rate should be derived from the active video mode's timings, with interlaced and double-scanned modes handled correctly. A mode without timings, as a virtual server reports, should count as an unknown rate rather than producing nonsense.

Frame pacing already copes with an unknown refresh: a zero refresh rate falls back to the program's own rate. So the X11 code only needs to turn a mode's timings into Hz. I'll add a small pure helper, modeRefreshRate, next to scalePicture in the x11 logic. It takes the dot clock, total width, total height and the interlace and double-scan flags, rather than an XRandR mode struct. That keeps it testable without a server, and the caller can pull those fields from whatever mode info it queries.

The rate is the dot clock over total width times total height, worked out in double. An interlaced mode doubles it, since each frame is two fields, and a double-scanned one halves it. If any of the three inputs is zero, it returns 0 instead of dividing by zero, which covers a virtual server's all-zero mode. The test should check standard modelines: 1080p at 60 and 120, a reduced-blanking mode that lands near 140.68 rather than its nominal 144, 640x480 at 59.94, 1080i, a double-scanned mode, the all-zero mode, and a zero width alone. Each is compared within 0.01 Hz.